The end-to-end tests can only exercise the native build of multidigest, sigprint and veritag, because the program paths are compiled in. We also produce a 32-bit Linux build, and it gets no end-to-end coverage. The same suite should be able to run against another build's programs, and its fault-injection library, through a user-mode emulator such as qemu-i386. Fault injection and terminal tests must keep working that way.

Today the support code starts every program with RunProcess or RunOnTerminal, using argv as given. The tests fill argv[0] from the compiled-in MULTIDIGEST_BIN, SIGPRINT_BIN and VERITAG_BIN, and LD_PRELOAD from FAULT_INJECTION_LIB. I want two environment settings, read at run time, to redirect this. DIGEST_TEST_PROGRAM_DIR names a folder holding the same file names, so ProgramPath keeps the native path's filename and swaps the folder; an empty setting keeps the native path. DIGEST_TEST_EMULATOR holds the emulator command, which I split on whitespace with an istringstream. I don't need quoting for this. ProgramCommand prepends those words, and the shell pipeline and terminal tests use it. The shell pipeline test can't go through RunProgram, because it builds its own bash command line.

The tricky case is the environment. If LD_PRELOAD goes to the emulator's own environment, the fault library is loaded into qemu rather than the guest program. So RunProgram passes each ProcessOptions environment setting as a qemu-user "-E name=value" pair and clears the environment of its copy of the options before calling RunProcess. With no emulator it just calls RunProcess unchanged. The callers then need to switch to ProgramPath and RunProgram. That includes the fault-injection settings, which must name the other build's library, and the symlink test, whose argv[0] stays "./md5check". Tests should still pass natively with both settings unset.